The test database that the RiBa/RID and SEPA Direct Debit export tests run against has only Italian customers. So nothing exercises the rules for debtors in SEPA countries outside the EEA, such as San Marino and Switzerland, whose postal address must appear in an SDD file. The company record also lacks its postal code, town and country as separate values. I want the fixture to include realistic foreign customers: valid IBANs, country codes, mandates and a batch of RID collections. Every existing receipt must keep its number so the current tests stay valid.

The fixture builds an in-memory ledger. It has customers in PianoConti, one company row in TabRiba, mandates in Mandati and due dates grouped into batches. Customer IBANs come from `ibanItaliano`, which pads the account to 12 characters, prepends the CIN from `carattereControllo` and computes the mod-97 check digits with "IT" hard-coded into both the numeric string and the result. A Swiss IBAN has no CIN and a different BBAN, so this helper cannot produce one. San Marino uses the same CIN/ABI/CAB layout as Italy but a different country prefix.

My plan is to split the helper. A general `ibanDi(paese, bban)` does only the mod-97 step for any country and BBAN. `ibanItaliano` keeps its layout and passes a country that defaults to "IT", so the existing Italian calls are untouched. That is better than a second copy of the check-digit loop, and better than pasting precomputed IBAN strings, which nobody could verify by reading. The loop already turns letters into two-digit values, so the appended country letters are handled the same way for every country.

Customers now need a country. `cliente` gains a `nazione` parameter that defaults to "IT" and fills the Nazione column. `mandato` gains a `schema` parameter that defaults to "CORE" and fills Schema. Both columns are probably in the real schema already. If they are not, the inserts fail loudly, which is worth checking. The TabRiba insert also needs CapDitta, LocalitaDitta and NazioneDitta, because the SDD writer probably builds the creditor's structured address from them rather than from the combined "20900 MONZA" field. The old values stay as they are, and the new fields repeat them split apart.

I add two customers in the mastro the RID customers use. Account 13 is a San Marino hotel whose IBAN uses the Italian layout under "SM". Account 14 is a Zurich company whose IBAN comes from a plain Swiss BBAN. Each gets a full address and country, because that is what the export must carry for non-EEA debtors. I give them different sequence types, RCUR and OOFF, so both paths through the mandate logic appear. Their collections go in a new batch 5, dated 22 April 2025, using the existing P02 and RID30 codes. I put that batch last in the scadenze construction so every earlier row keeps its number. Tests that refer to receipts by number would otherwise break for reasons unrelated to what they check.

I also swap the first two mandates. Account 10 becomes the FRST one, signed 2025-02-20, and account 11 becomes the RCUR one, signed 2023-11-15, with ids renumbered to match. A first collection may appear only once per file, so the FRST mandate belongs to a customer with a single receipt in the batch. Account 10 is probably that customer. Otherwise the fixture would produce a file that is invalid for reasons unrelated to the tests. I still need to confirm this against how the batches distribute receipts, and to find any assertions that name these mandate ids.

Tests should check four things. The two foreign IBANs pass a mod-97 check. The SDD output for batch 5 carries the debtors' country and address and the creditor's split address. The OOFF and RCUR sequence types come through for accounts 14 and 13. Receipt numbering in batches 1 to 4 and 100 is unchanged.